The board properties dialog lets a board be given a "Plattenart" name that another board already has. Two boards with the same name means one of them is hidden from every run. Saving such a name should be refused with a message, and the cursor should go back to the name field.

Today `TPlatten_Eigenschaften::EntryProblem` refuses only an empty Plattenart and then checks the number fields. Elsewhere, the record page, grid and duplicate paths are getting `HeldKeyProblem`, which returns `KeyHeldMessage` when another record holds the key. This dialog writes the board directly, so it needs the same check of its own. I'll call `HeldKeyProblem` with `Platten->KeyFieldIndex()` and the typed text. I'll put it right after the empty check and set `*field` to Plattenart, as the existing checks do.

I skip the check when the text equals `Platten->GetField(1)`, so a board keeping its own name is never refused. A case-only rename of its own name still goes through `HeldKeyProblem`. Since `currentToo` is left at its default, the current record is probably not counted against itself, but that needs a look. A null `Platten` skips the check.

A test should show that renaming to another board's name is refused with that message, even when case or surrounding blanks differ, and that an unchanged name passes.